When a set command (set-sensitivity, set-address, set-baud) has had its write acknowledged by the detector and is stopped by SIGINT or SIGTERM while it reads back to confirm, the command should still end as done. It should exit 0 and report the write as "… set to … (stopped before it was confirmed)". A second stop should add "stopped at once" and give the same result. Otherwise a script may repeat a write at an address or baud rate the detector no longer uses. A scanning search stopped after it has found a detector should also exit 0, and a device that answers every address should be found only at its own address.

The stop-signal tests only cover a single command that ends with the port free. No test covers the window that matters most for set commands: the detector has acknowledged the write, and the command is reading back to confirm it. For set-address and set-baud, the detector's address or rate has already changed at that point. A stop there must be reported as done, with exit status 0, and must say that the write landed. If it reads as a failure, a caller that retries will write again at the old address or rate, where the detector no longer answers.

I want a table-driven test, EndASetCommandAsDoneOnceItsWriteLanded, that drives the CLI over a PtyPair instead of the simulator so the timing is exact. For each command it reads the 8-byte write request and compares it with the expected frame built by WithCrc. For set-sensitivity 3 that is function 0x06 to register 0x0002. For set-address 9 it is register 0x0008. For set-baud 19200 it is register 0x0009 with value 4. WithCrc probably comes from the memory_line support header, so I include that header. The test sends the same frame back, because a write's acknowledgement repeats the request. It then waits for the 8-byte confirmation request, so the stop is known to land during confirmation and not before the write.

Each case runs with one stop and with two. The first stop is SIGINT. The second is SIGTERM, sent 50 ms later so the first has been taken. In both cases the expected exit is 0 and stdout is exactly the done text followed by " (stopped before it was confirmed)". With two stops, stderr must be exactly "kl395-cli: stopped at once". Each case also checks that the port is no longer held exclusive, since a stop must not leave the device locked for the caller's next command. The unconfirmed text is one suffix on the command's done line. The "from now on use --address" hint that the confirmed output carries is absent from it, and I pin that exact text.

In the search fixture, the same principle applies to scanning. AllStoppedAfterAFindIsDone starts the simulator at address 2 and runs --all with a 40 ms wait at 9600. It waits for the find line and then sends SIGINT. A find is a result, so the expected exit is 0, stdout keeps just that line, and stderr ends with the count "1 detector answered" followed by "search stopped".

The second search test uses a simulator fault, answer-all, in which the device replies to any request from its own address 5. The search should report a find only where the reply's address matches the probe's, giving one line each for 2400 and 19200. Every other probe should be named as a garbled reply from the wrong address. I check one sample message, for address 255 at 19200, and the closing totals. From the existing test, a rate is 256 probes, so two rates less the two finds give "510 probes missed: 510 wrong address", then "2 detectors answered". This test probably needs the answer-all fault in the simulator, and I still need to check that it exists. The full scan is slow, so I allow a generous wait.

Besides the tests, the CLI's stop handling in the set commands and in search has to produce these outputs and statuses. Releasing the port on stop has to hold for these paths as well. Those code paths still need a look to see how a stop currently interrupts confirmation.